The activity log's chooser shows each activity's name in the user's units, but a search there cannot find an activity by what it shows. A metric user who sees "Running, 9.7 km/h (6:13 min/km)" and types "running 9.7" or "run km/h" gets nothing back. Typing the stored words, such as "running 6 mph", should keep working too. When several activities match, the one whose words fit best should be picked first, so "running 6 mph" picks 6 mph rather than 10 mph. A search for something absent should select nothing and list nothing.

TActivityChooser takes one TSearchedName. snShown searches the names as the dictionary screen shows them, in the user's units, and snStored searches the stored names. The private Searched(Sport) returns a single string chosen by that setting. The log lists converted names, so matching against only one of the two forms fails either the user who copies what is on screen or the user who types the stored words. Also, when a match is found only by position, "running 6 mph" can land on "Running, 10 mph (6 min/mile)", because that stored name also contains "6".

I'm adding a third mode, snStoredOrShown, and replacing Searched with MatchRank, which returns a pair. The first part is ActivityMatchPos, with 0 meaning no match. The second is the sum of each word's position in the name, so that among names matching at the same place the one whose words come first wins. I'd rather not search one string made by joining both forms. That would let a search match by taking some words from the stored form and others from the converted one, and it would blur the positions. I plan instead to rank each form on its own and keep the better of the two. The header comment needs to change to describe the log's behaviour, and `<utility>` has to be included for the pair.

The test fills SportsList with two running speeds and one rowing entry, sorts it, and fixes metric units with TUnitsScope. It then checks, for each search, how many activities are listed and which shown name is the best match. "running 9.7" lists one, "run km/h" lists two, "running 6 mph" should pick the 9.7 km/h entry, "running 10 mph" the 16.1 km/h one, "row" finds rowing, and "yoga" gives -1 with nothing listed. A stored-only chooser must still find nothing for "running 9.7". The test frees the sports at both ends so it leaves nothing behind for other tests.